Second-Create behaviour is pinned by a separate test in each table's suite: terrain NPCs, regions, cameras, role traces, weapons, role parts and simple objects. These overlap and are costly to maintain. The terrain NPC suite should cover only first-load parsing, with reload behaviour tested elsewhere.

Today the terrain NPC suite has SecondCreateAppendsTheRecordsAgain. It loads Terrain0005 with Name=Old, then writes an enciphered file holding Terrain0006 "Added" and a new Terrain0005 "New", and calls Create again. It then expects id 5 to keep "Old", id 6 to read "Added", and the unknown id 99 to return "Old". The region, camera, role trace, weapon, role part and simple object suites each have a similar second-Create test, each with its own rules: append, replace, keep the first record, or empty the table when the file is missing. Spread out like this, the reload contract is hard to see whole, and any change to reload handling touches many files.

I am dropping the test from this suite and keeping the parsing tests, such as SectionTextsAndLongValues, as they are. The region suite is also being moved onto a shared Describe helper, so the reload cases will probably be gathered in one common place. I still need to check that wherever they end up, the terrain NPC case keeps its specific expectations. The first-load record for id 5 must survive a reload, the new id 6 must be appended, and id 99 must still return "Old". I don't want those quirks to go untested by accident.